The video pane class depends on the whole application delegate. It takes a reference to VistrelAppDelegate and reads and writes the delegate's layout fields, its tile and on-screen text widgets, and its grid and full-screen state. Because of this, the pane cannot be built or tested without the full delegate, and the delegate stays a store of public fields that every feature reaches into. I want the pane to own its widgets and its layout memory. It should depend only on the main-window views it needs, the open file, the engine's shared state, and a small set of requests to other features.

Today VideoPane is constructed from a VistrelAppDelegate reference and keeps it as app_. The header's own comment says the class keeps the delegate's layout fields up to date. So the layout memory lives on the delegate, and so do the grid kind, the grid start indexes and the full-screen flag, probably along with the 16 tile views and their title layers. The pane reaches through app_ for every one of them. The delegate constructor builds the pane right after EngineSide with make_unique<VideoPane>(*this), before the interface documents load. That ordering only works because the pane reads widgets lazily through the delegate.

The underlying problem is that the delegate acts as a bag of public state. Other features are already moving off that pattern. ConfigSettingPanel now takes a fold anchor instead of calling GetAppDelg() to find the window. ColorSettingPanel gains a fold anchor and a way to be handed the on-screen texts. Tests and the screenshot tool now go through accessors such as window(), videoPaneLayout() and colorSettingPanel(). The pane should follow the same direction.

I considered passing the MainWindow's ui struct straight in. That would couple the pane to the generated form and would still hide which widgets it actually touches. Instead I'll gather the widgets into a small VideoPaneViews struct. Any member may be null, so partial setups and tests keep working. It holds the pane view, the OSD, deinterlace and snapshot buttons, the video-mode label, the two deinterlace status views and the full-screen panel. It also holds the window and the status and control rows, because full-screen hides those rows. The delegate's other behaviour becomes a VideoPanePort interface with five calls: saving a snapshot from an unadjusted picture with its time, getting the colour-filtered picture for a tile, clearing the colour pictures, asking whether the DV engine's frames flow, and reading the window size while an AVI conversion runs. OpenFile and EngineShared are passed as plain references, since the pane reads them directly.

The pane will own its tiles, the 16 title layers and the three on-screen text layers, all created by initVideoPane and exposed through read-only accessors. hideTiles will cover the path where a file closes. VideoPaneLayoutMemory moves into the pane with a mutable accessor. forceNewLayout sets prevVideoPaneCutState to 2, the value that forces a relayout. The grid kind defaults to 0 (none), the start indexes to {0, 0, 0, 0}, and full-screen to false. I'll also keep videoPaneFrame_ here. Because the pane no longer reads widgets through the delegate, the delegate has to create the window before constructing the pane. That is why construction moves into a createFeatures step after loadInterfaceDocuments.

Several other things follow. The delegate must implement the port, or hand over an object that does. The colour panel must receive the pane's title and text layers instead of the delegate's. Every caller that used delegate->videoView, videoPane or fullScreenControlPanel switches to the pane accessors or to window()->ui. Callers that wrote the delegate's grid or full-screen fields still need a look so they go through the new setters.

For tests, the pane fixture should still drive a real delegate but reach the pane and panel through window()->ui. It should pin down that hideTiles hides all 16 tiles and that a later layout shows them again. It should check that forceNewLayout causes a relayout even when the size is unchanged, and that entering full-screen hides the status and control rows and leaving restores them. Ideally a port fake can confirm that the snapshot receives the picture before colour filtering.